When the running instance is stopped or frozen, a later start that hands it a link (such as an auth callback link) can block or give up without saying why. The stopped instance may also act on that link later, after the start has already failed. A later start that gets no answer should tell the user plainly that there was no answer, without echoing secrets from the link. The held instance should drop that stale hand-over once it resumes. The next start should still reach it normally.

Right now send_handover writes the header and payload, shuts down its write side, and then loops on recv until the peer closes. It returns success no matter what that read gives back. set_timeouts applies kIoTimeoutMs to both directions. Serve, on the instance side, reads and decodes the payload and calls on_handover_ right away. A stopped instance therefore never closes, and the starter waits out the receive timeout and then reports success anyway. When the instance resumes, it reads the buffered bytes and acts on a link whose start was already treated as finished. Neither side knows whether the other one completed.

I want an explicit acknowledgement. The instance sends one byte after it decodes a full hand-over, and it calls the handler only if that send succeeds. If the starter has already closed, the send fails (with MSG_NOSIGNAL so there is no SIGPIPE), and the instance logs and drops the hand-over. The starter waits longer for that byte through a separate receive timeout, while the send timeout stays the same. It retries recv on EINTR and tells three cases apart. EAGAIN means no answer within the limit. r == 0 means the instance closed without taking it. Any other error is reported by errno. I also expose whether any bytes were written through an optional out parameter. Once bytes are written, the instance may act on them, so callers can tell "refused" apart from "maybe delivered". A new Role, Unanswered, is needed, and acquire must map the timeout to it. I still need to check that acquire's note does not include the arguments.

The test forks a child that takes the First role and pipes every hand-over it receives back to the parent. The parent SIGSTOPs the child and starts with a token link. It expects Unanswered, a note containing "no answer", and no "access_token" in that note. It then sends SIGCONT and starts again with "next", expecting HandedOver. Because hand-overs are served one after another, the first line on the pipe must be "next". That proves the stale link was dropped.